A recorded replay can only be saved today; there is no way to watch it back. The game's steps always read their keys from the keyboard. Playback should drive the ship from a replay's recorded keys, step by step, and hand control back to the keyboard when playback ends, so a saved run can be reviewed exactly as it was flown.

In RunSteps every fixed step takes the keys pressed since the last step, clears world.pressed, and sets world.keys to HeldOrPressed(fresh). If a recording is active, it then writes those keys into it before World_Step runs. The keyboard is the only input path. Since the simulation already depends only on world.keys per step, the narrowest seam is to choose where world.keys comes from at exactly that point. I can give World a non-owned ReplayCursor pointer, keySource. When it is set, ReplayCursor_Next supplies each step's keys. World_TakeKeysFrom sets it, and null returns control to the keyboard.

Faking key events into world.pressed would lose the frame = step alignment, so I prefer the seam. World doesn't own the cursor, so teardown just nulls it rather than freeing it. The pending world.pressed is still cleared every step, so stray presses during playback don't pile up. Recording while watching would copy the replayed keys but with the unused fresh set, which probably needs a look. A test should pin that a cursor's keys reach World_Step in order, and that passing null restores keyboard input.